When the mask tool opens, the main window grows to make room for the enlarged view and the tool's controls. If the window stands near the right or bottom edge of the screen, the grown part, including OK, Cancel and the tool buttons, runs off the screen or under the task bar, and the user cannot reach it. The grown window should lie inside the usable screen area. When the tool closes, the window should return to where the user had put it, unless the user has moved it since. While the tool is open, Enter should mean OK and Esc should mean Cancel.

When the tool opens, open_mask_tool calls resize_main with tool_window_width and tool_window_height. resize_main changes only the size. The top-left corner stays put, so a window near the right or bottom edge grows past the screen. close_tool shrinks the window again with resize_main to kMainWidth by baseHeight plus n(). Its position never changed, so nothing moves it back. The tool's buttons and colour list are plain children of the main window, not a dialog. No dialog manager turns Enter or Esc into OK or Cancel, and today those keys do nothing special.

I limit the window to the work area from SPI_GETWORKAREA, not to the whole screen, so that a task bar on any side does not cover the caption or the buttons. If that call fails, I use the screen size from GetSystemMetrics. The placement arithmetic goes in a pure function, keep_inside, next to tool_window_width, so it can be tested without a window. It moves the window left and up only as far as needed, then clamps to the left and top edges. Because the clamp to left and top comes last, a work area smaller than the window puts the top-left corner in place, and the caption stays reachable.

To restore the position, I keep in g_tool the point before growing, the point after, and a moved flag, and I set them in a new grow_main. On close, put_back_position returns the window to the old point only if it was moved and still stands exactly where growing left it. If the user dragged it somewhere else meanwhile, that choice stays. The flag is cleared either way, so a later close does nothing. drop_mask_tool needs the same step, because the position stored at exit should be the user's own, not the moved one. It uses g_mainWindow because it takes no window argument.

For the keys, I considered IsDialogMessage, but the main window is no dialog. Instead, the message loop in WinMain calls mask_tool_key before TranslateMessage. It takes a WM_KEYDOWN of VK_RETURN or VK_ESCAPE only while the tool is open, and only for the main window or its children. It posts WM_COMMAND with kOkId or kCancelId, so the usual OK and Cancel paths run. The case to watch is the owner-drawn colour list. While the list is dropped down (CB_GETDROPPEDSTATE), Enter and Esc belong to it, to choose a colour or close the list, so the function lets them through. The declaration and a comment go in the tool's header.

Alongside this, the grab code's focus loop becomes hold_keyboard, which is also used after capture so that the questions that follow open in front. That is a separate fix in another file.

The test should check keep_inside with the N = 64 size, 492 by 451 (frame 4, base height 67). The cases: a window already inside stays. A window at the right edge, near the bottom, or in the corner is pulled in. A window that fits exactly stays. A task bar at the bottom, right, top or left keeps the window within the remaining area. An area smaller than the window puts the window at its top-left corner.